Watching a recording is all-or-nothing today. It plays from the start at the game's own pace, and pausing is the only control. A viewer who wants to study a moment has to sit through everything before it, and cannot go back at all. The watcher should be able to step one event forward or back, skip a few seconds either way, and jump to the start, the end or any moment (the page's bar or a link's time). It should also play slower or faster, and show where it stands, the recording's length and the current pace.

Right now the watching keeps a single offset, startMs_. That is the shell time of the recording's first moment, pushed forward by the length of each pause through pausedAtMs_. An event is due at startMs_ plus its distance from recording_.start.clockMs, and catchUp plays every event whose due time has passed. This only works while the watching's clock runs at exactly the shell's rate and only ever moves forward. Once the pace can change, shifting an offset no longer describes the clock. Moving backwards is harder still, because the game state cannot be rewound event by event.

So I am replacing the offset with an anchored clock. At the shell time anchorNowMs_ the watching stood at anchorMomentMs_ on the game's clock, and it moves on at paceQuarters_ quarters of the game's pace unless paused. Whenever the pace changes or a pause begins, anchor() re-bases the clock at the current moment, so the new rate counts from now. Resuming only moves anchorNowMs_. Keeping the pace as a whole number of quarters keeps the arithmetic in integers. It runs from 1 (a quarter of the game's pace) to 64 (16 times it), doubling or halving between them. The text reads "x1" at four quarters, "x2" at eight and so on, and "x1/2" or "x1/4" below.

To move to an earlier or later moment I replay from the recording's start up to the wanted number of events, through showAfter. I am relying on the recording having started once already, so I ignore the error it could report, though that deserves a look. Working out which events fall by a moment, the recording's length and the text of a moment are probably best kept with the recording itself, in moment.h. The page needs them too, for the bar's marks where rows were cleared.

Each move has its own rule about pausing. step pauses and clamps the target index to the event list, then stands at the moment of the last event played, or at 0 if none. skip and seek clamp the moment between 0 and lengthMs() and keep paused or running as they were. toStart pauses, and toEnd does not. momentMs never runs past the length, or past the anchor if the anchor is already beyond it. It also never goes below the anchor when the shell clock gives a time earlier than the anchor's.

Rounding needs care. momentMs floors the elapsed shell time times the pace. shellTimeOf therefore has to round up, so that at the shell time nextDueMs reports, catchUp actually finds the event due; otherwise the shell would wake a millisecond early and play nothing. For the moment shown in the line, nextTickMs aims at the next tenth of a second on the game's clock. It never fires sooner than 100 ms of shell time, because at x16 the tenths would change faster than anyone can read them. Both report -1 while paused, or when nothing more will change.

The shell has to change along with this: key handling for the moves and the pace, a seek call for the bar and for links, and pushing the line to the page. The random-play helpers in the recording test probably belong in a shared fixture so that watching tests can use them. A test should pin down several things. Seeking to any moment must leave the game exactly as a plain replay does at that point. Events must come due at the right shell times at each pace, including the rounding. step and seek must stop at both ends. Pause and resume must leave the moment unchanged.